The tests over the generated assets have grown past their purpose. Besides checking what the game needs from those files to work, they pin tuning and look: how deep and how varied the lake floor is, the exact tail and hinge offsets of the fish and fin models, the duck's orientation, the camera's start clearance, and how loud the sonar is. Each retune of a generator or a scene value breaks them, though nothing is wrong. I want this suite to keep only the agreements that break the game when they fail. Its opening summary should say so, and the shoreline guarantee should stay as its own test.

This file checks that generated resources agree with each other and with the game. Some of its tests do real work. The lakebed mesh must match the height lookup. Repeating textures must tile without seams. The ambience must loop without a click. Others only restate numbers someone picked. `IsABasinWithShoresAboveTheWaterAtTheEdges` asks for most of the floor inside a 45-unit radius to lie between -10 and -3, and for more than 2.5 of relief. `StartPositionsAreOpenWater` hard-codes the camera at (0, 0, 3) and a clearance of half a unit along z = 0 for x from -50 to 50. `Models.PivotsAndFrontsMatchTheGame` expects fish tails at -0.4 and -0.55. `SonarIsAudibleAndEndsSilent` wants a peak above 0.3. The sibling test files are being cut back the same way: the duck paddling distance, the per-kind start ranges, the no-device engine calls and the user log level all go.

The trouble is that each of these numbers lives in two places, the generator or game code and this test. They drift whenever the art is tuned. The model test's own comment says how big each model looks is the gallery's to judge, and pivots and fronts are the same kind of judgement. A bad pivot or a quiet sonar shows at once on screen or by ear, and a test that fails on a retune mostly teaches people to edit the constant.

One thing I keep is the outer ring of the height map rising above 15. Without it the lake has an open edge. That is a real agreement, not a look, but today it sits at the end of the basin test behind the range and relief checks. I move the loop into its own test, `ShoresRiseAboveTheWaterAllRound`, and give it a comment saying why it matters. The loop stays as it is: the edge at 55 minus two pixel widths of 110/1024, a step of one pixel width, both sides, and the ASSERT_GT against 15.0 with the coordinates in the message. The lakebed-against-lookup test and its holes check stay untouched.

I could loosen the tolerances instead of deleting the tests, but widened bounds still repeat the generator's choices and still need a guess about how far tuning will wander. Deleting them makes the file say what it now checks. With the pivot test gone, `Bounds` and `boundsOf` have no callers and go too. I still need to look at whether the assimp includes and the `tarn::paths` model names are used anywhere else in the file before touching those includes. The summary comment at the top loses the clause about model sizes against culling radii and attachment points. I should also see whether the camera start lives somewhere that still needs open water, and whether anything else covers it.

Edge cases are few. The shoreline test must keep ASSERT rather than EXPECT, so one failing pixel stops the test with a single message instead of hundreds. The sound file keeps `readSound` for the ambience test, so that helper stays. I should check that `std::min` and `std::max` are still needed elsewhere before dropping any include they pull in.

A test here should pin only the shared contract: shores all round above the water, a lakebed mesh that matches the lookup with no holes, seamless tiles and caustics, and an ambience whose wrap is no louder than the 99.9th-percentile step. Once done, the suite should pass whatever the art direction does to depths, model proportions or loudness, and fail only when the lake leaks, the bed drifts from the lookup, a texture shows a seam or the loop clicks.